The bake diff code keeps its own copy of a provenance row type and its own key lookups, even though the manifest library already describes the same key/value rows. As a result, provenance is copied field by field when a listing is built, and "find the row with this key" is written out more than once. I want one shared definition and one lookup, with diff behaviour unchanged.

When a listing is built here, the code walks `manifest->manifest->provenance` and pushes a new `ProvenanceField` for each `ManifestField`, moving the key and value. Later, `diff_bakes` uses a local `floats_of` lambda to scan a listing's provenance for "floats". The provenance comparison file has its own `find` doing the same scan. All of this exists because the diff side declares its own struct with the same two string members.

I'll make `ProvenanceField` an alias of `bake_manifest::ManifestField`. The listing can then take the manifest's provenance vector in one move instead of copying it row by row. The manifest library's `find_field` only accepts a whole `Manifest`, so I'll add an overload taking a span of fields and have the `Manifest` overload forward to it. Then both the lambda here and `find` in the comparison file can go.

A struct that converts to the manifest row would keep two types in step for no gain. The alias does rely on `ManifestField` having the defaulted `operator==` that the old struct declared; the diff code probably compares rows, so I need to check that it does. Tests should confirm the outcomes stay the same. The floats-differ flag should be set only when both bakes carry "floats" with unequal values. Provenance order must survive the move.